The readers (the format-guessing reader, the per-format readers in the reader table, and the GSE parser) write their warnings directly to whatever stream the caller passes in. This means that every caller, including the fuzz harness and the tests, has to collect and sort through raw console text. The readers should return what they met as structured notes instead, and each program should decide how to print them in its own voice and for the named file. The console output users see should stay the same, and tests should be able to check warnings and traces directly.

Today read_recording in this file hands the console stream to READERTHW when the format is unknown, and to reader->read when it is known. The readers print straight into that stream. In gse_origin I even build a throwaway std::ostringstream named quiet, because GSEIN insists on a stream and the reader has already reported everything. The readers are therefore making the decision about wording and voice, and callers can only silence them or pass their output through.

The readers now take a ReadNotes to collect into. My plan is to give read_recording a local ReadNotes, pass it to either reader, and then call report_read on the console with the notes, the voice and the file name. The unknown-format path uses Voice::calmpick. The known-format path uses Voice::ratiospec, which is the same voice that branch already hands to reader->read. I considered keeping a stream and formatting it inside the readers, but then the file name and the voice would have to be threaded into every reader. Having the caller render the notes keeps that in one place. The status handling stays the same: the unknown path returns READERTHW's value, and the known path maps read_status::ok to 0. In gse_origin the stream becomes an ignored ReadNotes, with the same comment.

Other call sites need the same treatment: select_all, WindowFileSource::read (which renders with read_messages only when notes are non-empty), the fuzz harness, and the dispatch and GSE tests. In the tests I want to pin down two things. First, that the verbosity trace now lands in the waveform's trace rather than on the console. Second, that clean real recordings leave the notes empty.